Under heavy CPU load, playback through the SDL device path drops out audibly. A steady tone breaks up many times a minute even though the engine's own streams never run dry, and new sounds reach the speakers late. When a PulseAudio (or PipeWire) server is available, the player should play to it without gaps and with low latency. When no such server is there, it should still fall back to SDL.

Today the header declares only openDeviceOutput, which opens the default SDL device at 48 kHz stereo float with a 512-frame buffer, plus a silent real-time clock output for when no device opens. The mix is handed over by SDL's audio thread. libpulse's event thread wakes that thread at normal priority, and only one 512-frame buffer stays queued. Under load the handoff misses its deadline. I could ask SDL for more buffers, but that trades gaps for latency and still drops out.

So I am adding an output that talks to the PulseAudio server directly. It mixes inside libpulse's event thread when the server asks for data. It returns nullptr when there is no server, or when SDL_AUDIODRIVER names another driver, so the caller can fall back to SDL. The priority raise that the mixing thread gets elsewhere needs to be shared, so I am declaring a function that gives the calling thread real-time priority where the system allows it. Tests should check that songs end on time on a "pulse" output when a server is provided, and that an unreachable server never yields "pulse".